Players cannot turn the sound down. Every sound plays at the volume the game assigns to its handle, mapped onto the decibel curve. Nothing sits on top of that for a user setting, such as a lower music level or lower effects level. That setting should also persist, so the game starts up at the levels the player chose. What is wanted is a per-handle player gain from 0 to 100 percent, applied as plain amplitude on top of the game's own volume. It should take effect at once on sounds already playing and on anything that starts afterwards. Tests also need a way to read the mixer level a handle ends up at.

Right now dx_MixerVolume takes only the handle's 0..255 volume. It maps that volume through a curve that drops 4 dB for each halving of the value, then clamps the result to 1..MIX_MAX_VOLUME, and returns 0 when the volume is 0 or below. dx_PlaySoundMem passes snd->volume when a channel starts. dx_ChangeVolumeSoundMem sets the stored volume and then loops over the handle's channels, updating each one that channelPlays reports as live, but only when audio is up. The game drives the volume value itself. If I let a player setting change that same value, the game's next ChangeVolume call would overwrite it, and the player's choice would be lost. The player's level therefore has to be a separate field on the Sound, which I'll call gainPercent.

I'll treat the gain as a straight amplitude factor, gainPercent / 100, multiplied into the curve output. I won't push it through the 4 dB curve, because the header note promises that 50 % is 6 dB quieter, and a plain amplitude factor gives that. dx_MixerVolume gets a gainPercent parameter that defaults to 100 in the header, so existing callers keep their current results. A gain of 0 or below returns 0 outright, which makes it true silence. Any positive gain still goes through the clamp, so it keeps the floor of 1. That means a tiny gain on a quiet sound is never rounded down to silence, which matches how volume already behaves. Gains above 100 are capped inside the function, and the new setter clamps the stored value to 0..100.

The loop that refreshes live channels is needed by both the volume path and the gain path. I'll move it into an anonymous-namespace helper, applyVolume, which keeps the audioUp guard and the channelPlays check. dx_ChangeVolumeSoundMem then calls the helper. dx_SetVolumeGainSoundMem logs the call the same way the other entry points do, returns -1 for a bad handle, clamps the gain, and applies it. dx_PlaySoundMem needs to pass the gain when it starts a channel. dx_GetMixerVolumeSoundMem gives tests a read-back, returning -1 for a bad handle. Elsewhere, the startup code loads the saved volume settings and hands them to the sound manager through fSetLevels. That code presumably calls the new setter on music and effect handles, which I still need to check. I also need to confirm that the Sound struct initialises gainPercent to 100.

Tests should pin down the following. With the default gain, mixer levels are unchanged from today. A gain of 50 halves the level, give or take rounding. A gain of 0 gives 0 even at volume 255. Gains of 150 and 100 give the same level. A small positive gain on a volume of 1 still gives 1. The getter returns -1 for a bad handle and the combined level for a good one. The setter also returns -1 for a bad handle.